When choosing a window mask, the file panel offers only picture files: Pictures, PNG, JPEG, GIF, TIFF, Bitmap, then All Files. A mask can also be a movie, and that file is hidden unless the user switches to All Files. The panel should show movies beside the pictures, so any mask file can be picked straight away.

Today the mask choice builds its panel from ZR_AddMaskFilters. That function adds "Pictures" (png, jpg, jpeg, gif, tif, tiff, bmp), then each kind on its own, then All Files. A movie used as a mask falls outside every filter except the last, so the default view hides it. I could add movie extensions to the list. That would be another list to keep in step with whatever the mask loader accepts, and it would probably still miss some kinds. Giving the panel no filters at all is simpler, and the panel then shows every file.

So I drop ZR_AddMaskFilters and its declaration, and fix the header comment so it names only the project filter and the start folder. Its callers need checking so that none still calls it. In WindowStylePaneTest, the assertion on filter names and extensions becomes a check that the mask panel's filter list is empty. The undo step and the file-name checks stay as they are.